Function bodies in this file open their brace on a line of its own, but the project's formatting now wants the opening brace on the same line as the signature. The file should be brought into line so formatter checks stay quiet and review diffs carry no style noise.

In this file, start_locked in the anonymous namespace and the two exported entry points, kvox_init_version and kvox_cleanup, each put their opening brace on a line after the signature. The project style is moving to attached braces, with short bodies collapsed onto one line and long lines rewrapped to the column limit. Sibling sources are getting the same treatment at the same time, including the logging and globals setup, the time getter, the exception guard, the device code and the public header. So this file only needs to match the others. Nothing it does changes.

I keep this strictly to layout. The multi-line signature of kvox_init_version keeps its wrapped parameter list, and only the brace moves up. The bodies, the locking with g_init_mutex, and the return paths stay as they are. No behavioural test applies. The check is that the formatter reports no further changes and that the build and existing tests still pass.